On a first turn, when there are no base rows, the plan still sizes a base-side table to one entry per path the scan found, and keeps growing it as paths are numbered, though nothing ever lands there. On large trees this wastes memory the plan is trying to keep compact. The base side should stay empty when there is nothing to hold.

Today the PlanSides constructor reserves both base_at_ and remote_at_ to local_.path_count(). path_number then resizes both to the path count, filled with kNone, whenever a new index runs past base_at_. With no base rows, as on a first turn, base_at_ therefore holds one kNone per path and never gets a real entry. The plan is moving toward compact records for folders already in step, so this dead table matters. I'll move the reservation out of the constructor and into add_rows, where rows_ is known. base_at_ gets reserved only when rows_->base() is non-empty. path_number then grows each side on its own check, and base_at_ grows only when base rows exist.

This assumes add_rows runs before path_number, since path_number now dereferences rows_. I need to confirm that no caller numbers a path first. The lookups on the base side have to treat an index past the end of base_at_ as having no row. They probably already do, but I'll check. A test should run a plan with empty base rows and confirm base lookups return none for every path. It should also confirm that the remote side still sizes and moves correctly.